The isotropic loop calculation does more than compute a slice. Each call re-reads loop.ini and writes its values (Burgers vector indices, radius, position, normal, Poisson's ratio, model name) back into the shared state. It also writes the per-beam sgr image files itself. The model name is compared as a raw trimmed string in several places, and the column-approximation choice is read with its own ad hoc check.

The loop code should compute and return the field without reaching into state it does not own, and without side-effect output. The model should be parsed once.

Today cal_loop_iso starts by reading loop.ini. It then copies b_dir, b_m, b_n, radius, position, normal, poissonsratio and model into st.v_b, st.b_p_m, st.b_p_n, st.l_radius, st.l_position, st.l_normal, st.poissonsratio and st.loop_cal_model. None of those state fields are read again in this function; it works from the local LoopIniFile f. The same copying happens in loop_section in the report code and in the polygonal-loop loader. So the state is a side channel that the report, the pgloop code and this function all write to. That makes the functions take a mutable State when they only need to read it. At the end of each slice the function calls print_loop_sgr, which writes one sgr file per beam from st.s_g_r. So the defect computation is also an output writer.

The model selection uses trim(f.model) compared against "infinitesimal", "integral" and "tabulation" in cal_loop_iso, and again in LoopField's table check. I want to parse the name once, in read_loop_ini, into an enum with an unnamed fallback, and store it as f.model_kind next to the string. The string stays, because the report still prints it. The fallback matters. Any name other than the three known ones currently takes the else branch with exact false. That means far field only up to kLoopTableRadius, and the closed-form path beyond it. An unnamed enum value leaves that behaviour unchanged. The 30-character truncation happens before the parse, as it does now, so a name that only matches after truncation still matches.

For the column approximation, the loop path uses trim(st.ca) == "no" and silently treats anything else as "yes". Pgloop halts on a value that is neither. A shared lateral_derivative(DefectKind, ca) keeps the rule in one place and keyed by defect kind. Whether the loop case should keep its lenient behaviour or gain the halt is a question to settle in that shared rule, and a test should pin it down.

Moving print_loop_sgr out of this file is the bigger decision. I could leave the call in cal_loop_iso behind a flag. But the other defects have the same kind of per-slice output: the tetrahedron face files and the edge dislocation's "m=" line. A wrapper around DefectField that runs before and after fill_slice is a cleaner home for all of them. It only writes when asked, which suits a parallel or multi-rank run where one writer should emit files. The sgr write belongs on fill_slice only, not fill_column, which does not match today: the single-column path also reached the sgr files. That still needs a look, because today the call sits unconditionally at the end of cal_loop_iso.

Dropping the state assignments means I have to check every reader of l_radius, l_normal, loop_cal_model, v_b and the other copied fields elsewhere. If something downstream relied on cal_loop_iso or the report having set them, it now sees stale values. Probably those readers should take the parsed file directly instead. The report sections become const State& to make that impossible to regress.

Tests should check three things. First, read_loop_ini maps each of the three names, padded names and an unknown name to the right kind. Second, a loop run still produces the same sgrNN files, with a zero-padded index below 10, once per slice and only from the writer. Third, the state's loop fields are untouched by the slice computation.